kavro-check only speaks of records that break the feed's rules, so a file can pass with no sign of trouble in its VINs. Examples are two records with the same VIN or StockNumber, a VIN that is not 17 characters long, or a VIN a spreadsheet has turned into something like 1.0E+16. Such files should draw advice. In text mode that means one line per kind on standard error after the report, giving the count and the first line. In JSON, each finding is listed. Advice must leave the report and the exit status alone unless `--advice-fails` is given.

Today the command-line tests treat two copies of the same clean record as a fully clean file. The "clean" case expects status 0 and nothing on standard error but the summary, and the "warnings" and "rejected" cases start from the same cleanRecord. Once repeated VINs and StockNumbers draw advice, those inputs would put advice lines on standard error. So each case needs a second clean record that repeats nothing. I give the test an otherRecord built by a shared helper, makeDistinctRecord(n). Its VIN and StockNumber are the n-th of their own kind. It uses a European VIN, which carries neither a check digit nor a year code that could draw advice of its own. The base record's year probably has to agree with its VIN's year code for the same reason. Other suites that reuse makeRecord (the record-limit test, the workbook-sheet test, the form's feed) need the same treatment wherever two records now share a VIN.

The new test pins down the text form with one input that raises every kind at once. Records 1, 2 and 4 are clean copies. Record 3 has the VIN "1.0E+16" and StockNumber S3. Record 5 has a warning, the VIN "W1" and StockNumber S5. The expected lines come in the kinds' order: one short VIN first on line 5, then one damaged VIN on line 3, then two repeated VINs and two repeated StockNumbers, both first on line 2. One subtle point is that the spreadsheet-damaged VIN is also not 17 characters, yet it is counted once, as damaged. The "not 17 characters" line says 1, first on line 5. Another is that the repeat count is of the records that repeat an earlier one, so the first occurrence on line 1 is not counted.

The report on standard output must still equal checkFile's report plus the trailer, so advice never enters it. Standard error must hold exactly the advice lines followed by the summary. The summary line keeps its old shape, with no advice count, and an alternative that reworded it would break every consumer of that line.

For status, I check both runs. With a warning present, the plain run gives 1, and `--advice-fails` still gives 1, not something higher. Advice must never outrank a warning or a rejection. A table covers the rest. Duplicates only give 0 plain and 1 when asked. Distinct records give 0 either way. Duplicates plus a bad record give 2 either way. The JSON run with `--advice-fails` has to agree, both in its exit status and in the summary's "status" field.

For JSON, each finding appears on its own, not folded by kind. Severity is "advice", the kind id is "duplicate-vin", and record, line and firstLine are given, so a tool can group them itself. The JSON summary carries "advice":2 for the two-copy input. In JSON mode the advice does not also go to standard error as text, which should hold just the summary line.

The agreement suite elsewhere should rebuild the text advice lines from the JSON findings, placed after the hints. It should also require some fixture to produce advice, so the two outputs cannot drift apart.